When a link line's parts contain an apostrophe or a "|", the students-count format quietly drops that character and searches for a key that differs from the real one. The count it returns can then belong to another contingent, or be zero, and nothing shows that the key was changed. A double quote in a part is not handled at all. What I want is for such a value to be refused outright, with a clear reason: apostrophe, delimiter or double quote. A refused line should count no students rather than a wrong number.

Today LinkStudentsFormat builds a "?" key from six of the parts, in the order 2, 6, 5, 4, 1, 3, skipping empty ones. It runs each part through keyPart, which strips every apostrophe and "|", and places the key bare between "|" marks inside an &uf('D…') literal. So "A'B|C" quietly becomes "ABC". The search then looks up a term that no record has, or worse, one that some other record has. A double quote is not considered at all, even though the term is the search-expression part of the argument.

I'll drop keyPart and have the function return a TServerValue instead of a plain string. The raw key goes to SearchTerm("?", key), which quotes the term and should refuse a value with a double quote. After that I check for "|" myself, because only this format puts the key between "|" marks. That refusal carries the key, the Delimiter fault and '|' as the offending character. The whole argument goes through JobLiteral, which probably handles the apostrophe refusal, and on success I wrap its Text in "&uf(" … ")". I'm reusing these existing helpers rather than writing another filter by hand, so the rules match the other places that build server expressions. Which helper actually rejects the apostrophe first still needs a look in SearchTerm.

The one caller, CountStudentsForLink, must change too. When the format is refused it should skip FormatRecordLocal and treat rc as nonzero, so the line gets zero students and is deactivated, just like a failed format. The tests should pin the exact quoted Text for a full set of parts with a semester filter, and for a key of a single part. They should also pin the fault for each of the three bad characters in isolation, to show that nothing is altered any more.